The training mode's frame-data overlay gives only numbers for fighter 1's last move: start-up, total and advantage. Players who know other fighting games expect a frame meter as well. This is a strip under the HUD with one cell per counted frame for each fighter, coloured by what that frame was: start-up, active, recovery, stun or free. With it, a player can see the advantage at a glance instead of working it out. The meter should appear whenever frame data is switched on. It should hold the most recent frames of both fighters and agree with the numbers the overlay already gives.

Right now the trainer tracks fighter 1's move into `observed_.move` and only draws it as text through `drawFrameData`. I'm adding a frame meter to `Observed` that keeps both fighters' last 80 counted frames. In `Trainer::observe` it gets fed only when the frame is counted, with both fighters' before and after states, their inputs, whether the frame is live, and whether fighter 2 is being struck (`ataque == 1`). `drawOverlays` then draws it next to the frame data under the same toggle. I'm only feeding counted frames, not every tick. That way the meter follows the same clock as the frame-data numbers, and frames frozen by hit-stop add no cells. Otherwise the meter would disagree with the start-up and advantage the overlay already prints.

The existing advantage test is the natural cross-check. Two frames after the advantage becomes known, I capture the meter and read back the last blow's start-up, active and recovery cells. The advantage is the offset between the two rows' first free cells after the last active one. For normals it should match `MoveData`, with start-up including the first active frame. Specials are skipped, probably because a projectile's active frames don't sit in the attacker's row the same way.

The new test in this file pins down the drawing itself, using character 1's light punch against a standing dummy and a blocking one. On fighter 1's row I expect two start-up cells, one active and three recovery cells. Fighter 2's row should show stun only when the punch hits. The cell count should be the 26 frames less those held by hit-stop: 20 on hit and 23 on block. For every cell I check that the pixel just inside it on screen has its colour. The strip is centred on a 400-pixel-wide screen, and each fighter gets its own row.